vexa-job runs any process without a password, defaulting to the first administrator and doing no right check. It should require a real login from VEXA_PASSWORD or a --password-file, honour the user's rights, and give a distinct exit status for refused logins. It should also reject bad or ambiguous invocations more strictly.

Today the header documents that `--user` is optional and falls back to the first administrator, with no password, on the idea that anyone able to open the database may act. The program returns 0, 1 or 2, and always prints the message tree the same way. That makes every job effectively an administrator job and ignores the rights model the application already has. I am making `--user` mandatory for both the run form and `--list`. The password comes from VEXA_PASSWORD or from the first line of a file only its owner may read, which keeps it off the command line. A refused login gets its own status, 3: missing or wrong password, or an unusable file. A user without the right to the class gets 1, like a failed run. When the run fails, the tree goes to stderr.

I am also tightening parsing. Any option given twice is a usage error, except `--pacote`. A parameter alias repeated, compared case-insensitively, is a usage error too. `--help` prints the usage. The company and a given branch must exist. The usage text needs the same update. Tests should strip VEXA_PASSWORD from the inherited environment and seed a company and branch. They should pin the following: a successful authenticated run, status 3 for a wrong password and for a file with loose permissions, an inactive user refused, 1 for a missing right, and 2 for duplicates.